Game projects built with the gamebuild tool cannot define paths, time lines or triggers. The built game writes those three chunks empty. Trigger events can only be named by number. Authors want to describe paths, time lines and triggers in their project sources and have them reach the built game, which should then run them. Object events should also be able to name a trigger by its name.

Today the RProject in-memory model has per-index slots for sprites, backgrounds, scripts, fonts, objects and rooms, and nothing for paths, time lines or triggers. The writer emits empty chunks where those resources belong. Before the reader can parse the new source files and the writer can serialise them, the model needs somewhere to hold them. I'll add source structs that mirror what the chunk writer needs. A path carries a name, kind (0 straight, 1 smooth), closed flag, precision and points of x, y and speed, with speed defaulting to 100. A time line carries a name and moments, each with a step and a list of RActionSource, kept in increasing step order. A trigger carries a name, condition string, moment (0 step, 1 begin step, 2 end step) and a constant.

I'll store them as vectors of std::optional, like the other resources, so empty index slots survive and trigger indices used by "trigger:NAME" events stay stable. The defaults in these structs should match the reader's defaults. A test should round-trip a path, a time line and a trigger through build and load. It should also check that an event naming a trigger resolves to that trigger's index.